When a command is sent while the window is busy, received text can still come out in the wrong order around the command's echo. A status line stalled past its bound may show after the echo instead of before it, and text that arrived before the send may not have reached the pane yet. Everything the server sent before a command should appear before that command's echo, as the timing at the send had decided it. A hidden password should stay unechoed.

Today SendCommandLine sends the line, then takes ClientClock::now() and calls Settle with it, but only if the deadline has passed and nothing is pending. After that it calls CommandSent and echoes. This has two gaps. The time used is after the send, not the moment the command went. And if blocks that arrived before the send are still pending, the settle is skipped and the echo is placed ahead of them. So I want CommandSent in the splitter header to take the send time. The contract becomes: it is called once every block that arrived before `sent` has been given. It then first settles what the pause up to `sent` had decided, using FLastText, and after that goes to Quiet. This moves the ad-hoc Settle out of the window and into the splitter, where a replay or test harness that passes its own time gets it too. The header comment at the top also needs to say that CommandSent is called under the same rule as Settle.

The window has to read the clock before SendLine, because the answer may come in before SendLine returns. It then defers the CommandSent and the echo through the connection's AfterReceived until the earlier blocks are delivered. The echo decision is captured when the command is typed. The header note on empty blocks gets sharper too: command-only blocks bring no time, and only their prompt ends count. Tests should pin down two things: a status line stalled past its bound settles as text before the echo, and the call with a `sent` earlier than the deadline leaves a held prefix held until Quiet.